Memo text in DBF tables is being damaged when the table's code page differs from the system ANSI code page. With a table in code page 866 and a system ANSI page of 1252, Cyrillic memo text reads back as "??????", even though character fields of the same record decode correctly. Memo text should decode with the table's own code page, just as character fields do, so that no characters are lost.

Right now `TDBFMemoFile::Read` converts the whole memo from the table's encoding into `SystemAnsiCodePage()` whenever `translate` is set and the table has its own encoding. `TDBFData::GetSQLValue` then decodes dtMemo bytes as system ANSI. That round trip goes through a narrower code page, so any character 1252 cannot represent is lost. Character fields never go through this step, which is why they keep the Cyrillic. My fix is to stop converting in the reader and leave the raw table bytes in the blob. `GetSQLValue` then decodes them with `TextEncoding(true)`, the table's own decoder. Decoding the memo as a whole still means a double-byte character cannot be split at a block boundary. `TextEncoding` is protected today, so it has to move to the public section.

The old-value comparison in `WriteMemoValue` also decodes memo text as system ANSI, and it has to switch to the table decoder as well. Otherwise an unchanged memo would compare as different. The `translate` parameter is no longer used. I'll keep it and mark it unused. Binary memos must still pass through unchanged.

The existing test gets renamed. It should check that the raw blob keeps the 866 bytes and that `GetFieldAsString` returns "Привет ok".